Several places that save files (the zip archive writer, the settings and block-list saving in the main form, the text-file writer) each have their own inline QSaveFile open/write/commit sequence. They should all go through one shared atomic-write routine. That way files are replaced safely and failures are reported the same way everywhere.

Today ZipArchive::write builds the archive bytes and then does its own QSaveFile dance. It opens the file write-only, checks that write returned the full size, commits, and on any failure copies errorString into the caller's error through setError. The form has a private WriteBytes helper doing the same. WriteTextFile repeats it again, and it does not even check the write's byte count. These are copies of one idea that drift apart, so I want a single platform-level WriteFileAtomically(path, bytes, error) and want every caller to use it.

For ZipArchive, write keeps building through buildArchive and returning false on failure. It then just returns the shared call's result, and the QSaveFile include goes away. The shared routine must fill the error the way setError did, and it must tolerate a null error pointer. The form passes nullptr for the block list, and ZipArchive::write probably allows it too; the test fixture calls it without one. A test should check that writing a zip still round-trips through WordDocument::open. It should also check that a failing path returns false with a message.